When opening a serial port succeeds but setting it up or applying the settings string fails, the device stays open. The caller gets false but is holding a half-configured port, and the next attempt to open it does not simply start over. A failed opening should leave the port closed, and the caller should still see the errno that explains the failure. The class also exposes too much: users can open, set up or rename a port step by step and bypass these checks. Only the single open-and-configure call, and the queries around it, should be public.

Right now OpenAndConfigure checks that the port is between 1 and 1024, calls SetPortNumber, and then runs OpenPort() && SetupPort() && ApplySettings(settings). If OpenPort succeeds and either later step fails, the function returns false with the descriptor still open. Init and Uninit, OpenPort, SetupPort, ApplySettings, SetPortNumber, PortNumber, PortName, DevicePathFor and the monitor start/stop calls are all public, so tests and callers use these pieces directly. SetPortNumber stores the number in m_nPort and writes "COM<n>" into m_szName. Apart from giving OpenPort the number to resolve, neither field seems to feed anything that matters here.

I want OpenAndConfigure to be the only entry point and to undo its own partial work. OpenPort will take the port number and ask m_Devices.DeviceFor(port) for the path, so m_nPort, m_szName, SetPortNumber and the accessors can go. Their headers (cstdio, cstring, string) can go with them. Init clears m_szName, sets m_hPort to -1 and creates the events, but the member initializers already cover the first two, so the constructor can call CreateEvents directly. Uninit becomes a private CloseEvents. When SetupPort or ApplySettings fails, I save errno, call Close(), restore errno and return false. Close flushes and closes descriptors and can overwrite errno, and the caller probably builds its failure message from errno. OpenAndConfigure already holds m_StateLock while OpenPort takes it again, so the lock is probably recursive. I still need to check that Close takes the same lock and does not deadlock.

On edge cases, the range check still comes before OpenPort, so 0 and 1025 never touch a device. A nullptr settings string has to fail inside ApplySettings and close the port like any other malformed string. Closing must also leave the port reopenable, since IsOpen would otherwise make the next OpenPort stop early.

The tests have to stop calling the now-private members. The range test should route port 0 to the working pseudo-terminal, so that its refusal shows the range check at work and not a missing device. The device-name test moves to PortDevices. The malformed-settings test should open with good settings, fail with each malformed string, and check that the port is closed and that a good opening succeeds again.